Right now, the only tests that can build a call to a built-in function and read back its string result are the built-in tests, because those helpers are private to that test class. Other evaluation tests that want to call a built-in row, such as sprintf, would have to copy that code. The helpers should be available to every evaluation test through the shared evaluation fixture.

Today the Builtin test class builds the call itself. It chains the arguments as OPARG nodes, looks up the symbol's pinit_row, picks OPFUNC0, OPFUNC or OPFUNCcs from the row type (12, 20, or anything else), and binds the node. A separate text helper evaluates the node with eval_str, copies the text and releases the cstr with zap_cstr. None of this depends on the test class except the TVA, so I will move both into the shared eval fixture header as free inline functions in the test namespace. One takes the name and the argument list. The other takes the node and the TVA explicitly, because there is no member to read it from.

The fixture then needs eval/builtin.h and eval/funclib.h for pinit_row and the row lookup, and <string> for the return type. I'm only inferring which header declares what, so that needs a check. The Builtin test keeps its call and text members as thin wrappers, so its bodies don't change, and it can drop its dclstub include. Whether every row type outside 12 and 20 really is string-valued stays exactly as it is now. The existing Builtin tests, such as the sprintf range checks, should pass unchanged and pin the behaviour.